The sample data-source requests cover games, the gift-card list, card info, user info and activation codes, but not the game-zone activity request. Add a sample for it so that request can be exercised and checked like the others.

Every existing sample in TestGameDataSource builds a request with fixed parameters and hands the reply to a sampler that reports success through the optional `done`. The game-zone activity request on TVQGameMorvaneDataSource, getMorvaneActivityDataSourceWithRequestSerializer, has no sample. I'll add a static sample alongside the others. It passes a null serializer, and its sampler expects a single shared_ptr to TVQGameMorvaneActivityItem. I do this in the same file as the rest so its behaviour matches theirs. The new data source header needs including, and the header comment should mention game-zone sources.

I'm assuming the activity request needs no login, so the sample doesn't read the token and is sent even without an account. The test that lists every sample needs the new one appended. It should expect success both logged out and logged in, which raises the pass counts by one in each case. That pins down that the request goes out and parses without a token.